Drawing from a file that is not a picture file gives a poor error today. If the path names a folder, device, pipe or socket, or a file too big to be read whole, the user sees only a bare file or memory error code and "Unable to draw file.", with nothing saying why. The file layer now refuses such paths on purpose and records the reason. The draw error should say in plain words what was wrong: the path is not a regular file, or the file is over the 256 MiB read limit.

When DrawFileOp::Do has no in-memory data, it asks GetGraphicsImporterForFile for an importer. On failure it only stores the code through SetQuickTimeError and appends kUnableToDraw. The file calls now refuse non-regular files in FSpOpenDF with -36 (ioErr, system error EINVAL) and files over kMaxReadBytes with -108 (memFullErr, system error EFBIG). ReadWholeFile also puts the failed read's reason back after FSClose clears it, so the caller can still read it. The draw operation just never asks why.

I plan a small helper that runs only when the file importer fails. It reads FSLastSystemError and adds a message to mError when the code and the reason match one of those two cases. Checking the code alone won't do: ioErr also covers real I/O failures, and memFullErr covers plain allocation failures. Only the pairing with EINVAL or EFBIG shows the refusal was deliberate. Any other failure keeps today's result, the stored code plus the kUnableToDraw context. The in-memory path through GetImporterForData doesn't touch the file calls, so it stays as it is. The too-big message spells out 268435456 bytes. A static_assert against kMaxReadBytes keeps that text honest if the limit ever moves.

Tests should cover three cases. Drawing a folder and a FIFO with no writer should return promptly with the not-a-file message. A sparse file just over the limit should give the too-big message, since the size check probably only needs st_size. An ordinary unreadable file, such as one with no read permission, should get no extra message. I still need to confirm that GetGraphicsImporterForFile makes no later file call that would reset the last system error before the helper reads it.